In paired stretch rendering, each voice runs the sub oscillator of both channels every sample, even when both subs have identical settings and were started together. In that case they produce the same samples, so half of that work is wasted in a hot inner loop. The right channel's sub output should come from the left channel's computation in this case, with output and oscillator state unchanged.

Right now `renderPairedStretch` calls `channels[0].sub.process()` and `channels[1].sub.process()` for every sample with a nonzero `subGain`, then packs both into `subs[m]`. When the two subs are in the same state, the second call only repeats the first. I check once before the loop, using a state comparison on the sub oscillator: phase, increment, mode, wave, DCW depth, wave gain, fade length, wave function, and the crossfade's old voice whenever a fade is still running. If they match, I reuse `subLeft` for the right lane. Floating-point equality is what I want here, since identical state gives bit-identical output. Comparing output samples inside the loop would still cost both calls.

The right sub no longer advances while it is skipped, so after the loop I copy `channels[0].sub` into `channels[1].sub`. That keeps later blocks in sync and lets the check pass again. Both subs share `subGain` per sample, so reusing the left sample stays correct even when the gain changes within the stretch. The check runs per stretch, so a settings change probably splits the twins cleanly at the next stretch. A test should render paired voices with twin subs and with differing subs, for example different phase or a fade in progress, and compare against the old per-channel output bit for bit.